Looking up a result column by name is slower than it should be whenever the name is written in a different letter case than the database reports it, for example upper case in our code against lower-case names from the server. Then every lookup falls back to comparing one byte at a time. Field access by name sits on the per-row path, so this cost adds up. I want case-insensitive column lookup to be about as cheap as an exact match. The results must not change: only ASCII letters compare without regard to case, and no other byte does.

Today `ColumnName::Equal` checks the lengths and then calls `Same`. `Same` compares the two names in 8-byte words, with an overlapping last word, or in two overlapping 4-byte halves for names of 4 to 7 bytes, or byte by byte below that. Only if that exact comparison fails does it walk the whole name again, one byte at a time, folding 'A'..'Z' to lower case on both sides. So a name in the "wrong" case pays for the word pass and then for the byte loop. `DbColumns::Find` lives out of line in the source file and calls `BuildIndex()` on every lookup, so the probe loop cannot be inlined at call sites.

I'll drop the two-stage approach and compare in words with case folding built in. Each word pair goes through one check. If `x ^ y` is zero, they match; this stays the common fast path. If any byte of the difference has a bit other than 0x20, they cannot match. Otherwise every byte that differs must be an ASCII letter in `x`. To find the letters, I mask each byte to seven bits after OR-ing in 0x20. I add offsets so that bit 7 of each byte tells whether the byte is at least 'a' and whether it is above 'z'. Neither addition can carry into the next byte: the largest sum is 0x7F + 0x1F. I also require that the original byte be below 0x80. The letter bits, shifted from 0x80 down to 0x20, must cover the difference. The same check, given zero-extended single bytes, serves the short loop, so every length shares one rule. I prefer this to a byte-wise tolower table or a lower-cased copy, because it reuses the `Load8`/`Load4` walk the hash already uses and allocates nothing.

The edge cases to get right are non-letters that differ only in 0x20: '@' and '`', '[' and '{', '^' and '~', '_' and DEL, and control bytes against digits or punctuation. None of these may match, and the old code did not match them either. Bytes at or above 0x80, such as 0xC1 against 0xE1, must stay unequal, which the `~x & 0x80` term ensures. The overlapping tail reads are harmless because the check works byte by byte. Empty names are equal once their lengths agree.

`Find` moves into the header as an inline member. It checks `indexed_` before calling `BuildIndex()`, so an already-indexed set skips the call. The out-of-line definition has to go from the source file, and the probe logic stays the same: stop at an empty slot, and compare the top 32 bits of the hash before comparing names. I still need to confirm that `ColumnName::Hash` folds case in the same way, probably so, since the old `Equal` already relied on that.

A test should compare the new `Equal` against a straightforward per-byte reference. It should cover every length from 0 to about 17, put the case difference at each position including the overlap region, and use the tricky non-letter pairs and high bytes above. For `Find`, it should check a mixed-case hit, that duplicate names return the first column, that a missing name gives -1, and that calling `Find` on a column set that has not been indexed yet still works.